When I edit a text picture and save it under a new name, and the old picture is also shown by another poster, a "Le fichier … est en cours d'utilisation!!!" box pops up after the name prompt. That box alarms users for nothing. Saving should move the edited poster to the new picture without any extra dialog. Posters still using the old picture should keep it, on disk and in the library and panel lists.

Today the save goes like this. The user answers the name prompt, then a second box says the old file is in use, and no removal is signalled: `signalSupprimeMedia` stays at zero. So the in-use case is treated as an error the user must acknowledge, though nothing is wrong. The other poster simply keeps its picture. I want the library to stop warning. It should tell listeners the old text picture was replaced, so `signalSupprimeMedia` fires once. It should still leave the file on disk because another poster shows it. Then the edited poster ends up on `TEXT/` plus the new name.

The catch is the poster panel. A bare removal notice would make `slotSupprimeMedia` drop the row, yet the other poster still needs it. The rule I'd use: the library deletes a truly removed file before it signals. The panel keeps the row only when the file still exists. That is more robust than skipping the signal or adding a second kind of signal. It also means the panel tests must actually delete the file before calling `slotSupprimeMedia` in the ordinary cases. They need a new case, with `keptOnDisk` set, where the row survives. The scenario test should pin down several things. Exactly one dialog is answered and none is unexpected. The removal count reaches one. The edited poster shows the new picture. The old file exists. The old name appears once in both the library and panel lists.